When a map has no goal place, the watch printout repeats "the enemies are the goal" once per route, then skips the guard count, which makes the output noisy. The goal tiles in the drawn map also don't show whether a guard or only a patrol watches them. The report should say it once and stop. The map should tell the three watch cases apart.

Today PrintWatch builds a `say` lambda, and every call checks `r.hasGoalPlace` itself. So with no goal place, both route lines print "the enemies are the goal". The guard count is then guarded by a separate `hasGoalPlace` test. I'll check `hasGoalPlace` once, right after the drawing. In that case I print a single "every enemy is the goal" line and return `ok ? 0 : 1`, which is the same exit status as before. `say` then only has to choose between a distance and "none", and the guard count prints with no condition. The map is still drawn first in both cases.

DrawWatch changes along with this. Goal tiles become 'G' when a guard or boss watches them, 'P' when only a patrol does, and 'g' when nobody does. The header comment needs updating to match. A test should pin down the single goal-less line with no guard count, and check that a goal tile watched only by a patrol draws as 'P'.